Saving a table onto a network share fails. That kind of file system answers EINVAL to a rename that must not replace an existing file, and the move that puts a new file in place has no other way to go. Such a share may also refuse to flush a folder's list of names, which should never fail a save that is otherwise done. Saving should work there, an error should still carry the system's error number, and tests should be able to act out such a file system. Tests should also be able to stop a program at each folder flush.

Today the disk layer's RenameNoReplaceAt asks the hook with a Link event and calls renameat2 with RENAME_NOREPLACE. On EEXIST it reports that the name is taken; beyond that, as far as I can tell, any other errno becomes a failure, so EINVAL from a network share ends the save. The path-based RenameNoReplace in the other file already falls back to a hard link followed by removing the old name. The descriptor-based one has no such fallback. Errors from Fail also become a plain EDbfError that has only text, so no caller can tell EINVAL from another refusal. FlushFolder probably raises when the folder cannot be fsynced, which some shares refuse.

The fallback is the same idea as in the path version: link the file under `to`, which fails when the name exists, then drop `from`. The trap is the order. A network share keeps a file that is removed while still open under a hidden name, and that hidden name would stay behind as a lasting second name. So RenameNoReplaceAt must not remove `from` itself. It reports through a new `linked` out-parameter that the file now has two names, and the caller removes the old one with a new RemoveAt once its own descriptor is closed. RemoveAt removes the name itself and never follows a link. It treats a missing name as no failure, because a retry or a racing cleanup may have removed it already.

This touches the own-file check. IsOwnFile requires st_nlink == 1, and for the time between the link and the removal, the file has two names. The check therefore has to accept a link count of two when the other name is one of our temporary names in the same folder, and look again in case that temporary was removed in the meantime. I am putting that into the atomic-file code next to OpenOwnFile.

For tests, I add a switch that makes renames act as if the no-replace rename were missing, so the fallback runs on an ordinary disk. The path-based RenameNoReplace honours the switch too. Fail now throws EDbfDiskError, a subclass of EDbfError that carries the errno, so existing catch sites still work. The hook gains a FlushFolder op. A flush can only ever be tried, so the hook may stop the program there but not make the flush fail. FlushFolder itself only raises once stopped. FlushFolderAt does the same for a folder held as a descriptor.

Hook events from the descriptor-based calls currently give only the bare name. I add an optional folder argument and join it to the name with JoinPath, so the hook and the error text show a full path. JoinPath, FolderOf and FileNameOf move out of the atomic-file code into a path header that the disk code can include.

Tests should cover these cases. With the switch on, a no-replace rename still refuses an existing target and leaves both files untouched. When it succeeds, it sets `linked`, and after the caller's RemoveAt only the new name is left. An own-file open during that window is still accepted. A stop at FlushFolder leaves what a killed program would leave. A folder flush that the file system refuses does not fail the save. A refused write gives EDbfDiskError with the right errno.